A switch row with a long text label breaks when its row is narrow. The label is drawn on one line and gets cut off or runs under the switch. Where the width is short, the label should wrap onto more lines and the row should grow taller to hold them. The row should also never get so narrow that a single word is cut.

Today GXSwitch sizes itself from a one-line measure of its text: the width is the text advance plus a 24 px gap plus the switch, and the height is fixed. The size policy is Fixed vertically. paintEvent draws the text with Qt::AlignLeft | Qt::AlignVCenter and no wrapping. minimumSizeHint lets the row shrink to just the switch width, so a layout can squeeze a plain text label until it is clipped. I'll make a text-only row report hasHeightForWidth and compute heightForWidth by asking QFontMetricsF::boundingRect for the label area with TextWordWrap. Painting has to use the same flags so the drawn lines match the measured ones. The height never drops below the switch height plus 2.

The size policy turns on heightForWidth with a Minimum vertical policy, but only when there is text. A row with no label, or one using setLabelWidget, keeps the old behaviour, since the label widget lays itself out. The minimum width becomes the widest word plus the gap and the switch. I'll pull the repeated 24 into one constant. A test should check four things: the height at sizeHint width is one line, a narrow width gives at least two lines, the minimum width matches the widest word, and ink appears in both the upper and lower parts of the label.